In the desktop build, the program options, the new-file choice and the new file's settings are refused just as the headless service refuses them. The export option sheet and the grid's table dialogs also cannot be asked: sort keys, extraction, field list, column display and views. Users need these questions answered by the program's real dialogs over the active window, as the other questions already are.

The Qt prompt service's header comment says that the new-file and program-options dialogs come with their own issue, and that until then those questions are refused the way the headless service refuses them. Those dialogs now exist: DlgImpostazioniBase, DlgOrvCartellaScegliNuova and DlgImpostazioniNuova. PromptService is also growing new kinds of question: the export sheet and the grid's sort, extraction, field-list, column-display and view dialogs. So the Qt subclass has to override each new Do* hook. Otherwise it falls back to the base behaviour and the desktop user never sees the dialog. EditNewFileSettings is also gaining a languageOnly flag for converting old files, so the override's signature must carry it. If it does not, it no longer overrides anything.

The base methods keep the CanAsk and Record step. For the sort request they edit a copy and assign it back only on OK. So the sort request's override only has to run its dialog and report acceptance. Program options are assigned back from the dialog's settings only when the dialog returns kIdOk. The new-file choice falls back to CurrentProgramSettings when the document host has no settings of its own. The header comment has to change to match, and the override list has to stay in step with the base header's declarations. A test should check that Cancel leaves the caller's object untouched, and that languageOnly reaches the dialog.